The command-line unit tests check the same behaviour in several places. For choosing a work directory, one parameterized test replays seven command lines from a directory without OilLib, and another test separately checks that an OilLib in the current directory is used silently. The command tests already cover both, so every wording or behaviour change has to be edited in two places. I want this unit test file to keep only what no other test checks: that other command lines are left alone, and that the command is refused when no place for files can be found.

Today the file has a `ChosenWorkDir` suite. For each of seven command lines (run, series, convert, run-records, oils, oil show, custom-oil remove) it changes into `l.bare` and calls `Choose`. It then expects `--workdir` with the data directory to be appended, the "there is no OilLib in the current directory" note to appear, and `OilLib` to exist under `l.data`. `ChosenWorkDirLeavesOtherCommandLinesAlone` then steps into `l.withLib` and checks that `oils` gets `--workdir l.withLib` with an empty error. Finally it goes back to `l.bare` and checks the refusal when the data directory is empty.

The appending and the silent use of a local OilLib are what a user sees through whole commands. The command tests exercise them there, so these unit checks duplicate that coverage, and any change to the wording of the note has to be made twice. The same trimming is going on in the neighbouring test files. Usage-error texts collapse into one exit-status check, and the scenario JSON test stops running the solver. So I am not adding an alternative. I am deleting the duplicated cases and leaving a pointer to where the behaviour is checked.

I keep the parts nothing else tests. The loop showing that commands without `--workdir` are untouched stays, and so does the check that `l.data` is not created. I also keep the refusal case: `Choose({"oils"}, "", l.oilLib)` must fail with "error: ORMIX cannot tell where to keep its files". Once the `withLib` step is gone, the explicit switch back to `l.bare` before the refusal is no longer needed, provided the current directory at that point has no OilLib. Earlier in the test it is probably already `l.bare`, but I need to check that before relying on it. Restoring `before` right after the call must stay so later tests are not affected.

A short comment at the refusal step should say where the local-OilLib case is now tested. If the `Layout` members `withLib` or `data` end up unused, they can go, but that needs a look across the test helpers. What the remaining test pins down is unchanged: untouched arguments, no directory created, and a non-ok result whose error contains the refusal text.